If a stop signal (SIGINT, SIGTERM, SIGHUP) arrives in the first moments of a run, while the program still waits on a slow or silent X display, the run should end at once with status 0. It should not wait for the display to answer or die by the signal's default action.

Today `route_stop_signals` takes a flag pointer and promises only one thing: once it is called, the stop signals OR 1 into that flag. The handlers on both platforms load `g_stop_request`, and while it is null they do nothing, or on Windows the console handler returns FALSE. Before the runtime installs routing, main may already be looking for an X display, and that can block for a long time on a server that never answers. A stop sent then cannot end the run the way we want: nothing ends it with status 0. I let a null `request` mean "end now". The handler calls `_exit` with status 0 when the pointer is null. That stays async-signal-safe and skips the exit handlers, which is fine because nothing has started that an orderly end would need to finish. Main calls it with null first thing, and the runtime calls it again later with the real flag.

The interface comment has to say this too. It used to say "call once"; now it gets called twice, first with null, then with the flag before the polling threads start. The POSIX handler's comment should mention `_exit` alongside the atomics. The test should start the program with DISPLAY pointing at a listener that accepts connections and never answers. Once the program has connected, send each of SIGINT, SIGTERM and SIGHUP and expect an orderly end with status 0 in time. It should also check that the process had not already ended before the signal was sent.